When a table has a column whose value passes through an SQL function, such as a date format, batch writes into PostgreSQL give up COPY and fall back to multi-row INSERT statements. That is much slower. Such tables should load at COPY speed too, and no temporary objects should be left behind.

Today BeginWrite sets m_copy to false as soon as any parameter reference differs from a bare ":name". Then Execute splits the rows into multi-row INSERTs, limited by 65535 parameters per statement. COPY can't call functions on values, so a single wrapped column costs the fast path. My plan is to keep COPY but send the rows into a per-write temporary table. That table copies the target's shape, except that function-wrapped columns are text. One INSERT … SELECT then applies each reference with the column name put in place of the parameter, and a truncate readies the table for the next array. Putting the function into the COPY text itself isn't possible, so staging is the clean route. I'll move the plain-params check into the SQL creator as PlainParams and add builders for the stage's create, copy and insert statements.

The three statements must succeed or fail as one, so Execute uses the savepoint path even when everything is a single slice. EndWrite stops being a no-op: it drops the stage table, but only if the stage is set, the connection is up and the transaction hasn't failed. Otherwise the session removes the temp table anyway. The destructor calls EndWrite and swallows exceptions. While splicing in the column name, the parameter has to be found outside quotes and on a whole-name boundary, because format literals can contain colons. Tests should cover a date-format column loaded through COPY, refs with quoted colons and names that share a prefix, a failed array rolling back all three statements, and the stage table being gone after EndWrite.